The web build's frames cost too much for what they draw. Every vertex goes to the card with a float colour, and a shared point such as a sphere's is sent again for each strip and triangle that uses it. The far half of a solid sphere, which sits hidden behind the near half, is still filled too. Frames should carry less data and fill less, while the picture stays as the desktop draws it.

Today Batch holds a flat vertices list, and each Run is a range of consecutive vertices drawn with glDrawArrays. Vertex carries four floats of colour next to four floats of clip coordinates. So a sphere's point shared by two strips is lit, stored and uploaded once per use. I want each vertex stored once, with 16-bit indices joining vertices into lines and triangles, and runs that count indices instead of vertices. Sixteen bits is enough, since a frame has some ten thousand vertices, and any group that would pass 65,536 gets left out rather than forcing 32-bit indices. The colour can shrink to four unsigned bytes, normalized by the attribute pointer. That is the precision the desktop window keeps anyway.

Page needs a second buffer: vertex_buffer and index_buffer replace the single buffer. It also needs a cull_hidden_faces switch for the sphere code, which drops back-facing triangles unless the eye is inside the sphere or a corner lies behind it. Several places have to follow. draw_batch now tests for empty indices and clears them. The test harness has to walk the indices to build each group's vertices and divide colours by 255. A test should pin down that the per-primitive window values still match Mesa's records.